The IBH Link gateway and the ISO-on-TCP driver each carry their own copy of the same socket plumbing: the watchdog, the guarded send and receive, whole-buffer receiving within TimeoutMs, the stream drop, the watchdog-expiry handler, the time-out defaults and the setup-cause note. These copies have already started to differ in small ways, and a fix made in one is easy to miss in the other. Both drivers should share one implementation of this layer. Their behaviour should stay as it is, including the watchdog grace, the per-request deadline cut and the journal entry on watchdog expiry.

Today TIbhGateway and TPlexaTCP each hold a TKySocketBase Socket, a lazily created TKyWatchDog, TimeoutMs with a 3000 ms default, UseWatchDog and ReceiveEndedByPeer. Each also has its own ArmWatchDog, DisarmWatchDog, GuardedSend, GuardedReceive, ReceiveRest, DropStream, StartWatchDogIfWanted, OpenTransport, TimeoutBudget, NoteSetupCause and WatchDogExpired. The bodies match almost line for line. In both, GuardedSend and GuardedReceive arm the watchdog for TimeoutBudget() plus kWatchDogGraceMs, call the socket with the driver's TimeLeftMs(), and then disarm it. Both WatchDogExpired versions write "Plexa Watch Dog Event" to the log, clear IsConnectedFlag and close the socket. The only differences are cosmetic: the TCP version of ArmWatchDog recomputes the budget inline, and only the gateway has AnswerWaitMs.

The problem is duplication, not a single bug. Any change to the guard rules would have to be made twice. So I am moving this layer into a TGuardedStream base class in net/GuardedStream.h, and both classes will derive from it. I chose a base class over a member object because the drivers, their settings setters and their tests use Socket, TimeoutMs, UseWatchDog and WatchDog directly. If those stay as inherited public members, callers keep compiling unchanged. A member object would force a rename at every use.

The base class needs the driver for TimeLeftMs(), Log and IsConnectedFlag, so it takes a TPlexaBase reference in its constructor. For the gateway that is simply the Driver it already holds. TPlexaTCP is itself a TPlexaBase, so it passes *this cast to TPlexaBase&. Because base classes are built in declaration order, TPlexaBase is fully constructed before TGuardedStream receives the reference. I still need to confirm that TGuardedStream's constructor only stores the reference and does not call anything on it. The socket loops also move into the base class. The gateway's SendPacket becomes a call to a shared SendWhole. ReadGatewayPacket will use the shared first-receive and ReceiveRest path, which keeps the rule that once the first bytes arrive, the rest must follow within TimeoutMs.

Some pieces stay with each driver. The gateway keeps NoteGatewayCause and NoteStationCause. The header comment changes to say that RunSetupCommunication notes the setup cause, since NoteSetupCause now lives in the shared class. TPlexaTCP keeps NoteConfirmCause, and its comment narrows to the connection request alone. The log and util/Generic.h includes and the kWatchDogEventText constants are removed from both source files because the shared code now owns them. Other code that names TIbhGateway::kDefaultTimeoutMs or TPlexaTCP::kWatchDogGraceMs should still resolve through inheritance. I still need to check that each class has exactly one base that declares these names, so that no lookup becomes ambiguous.

There are edge cases to watch. A DropStream after a reset must still leave the dead socket as it is, as the TCP comment describes. A partial send must still drop the stream. A receive that ends below zero must still set ReceiveEndedByPeer, because the cause notes depend on it. The watchdog callback runs on another thread, so it must still close the socket and must not send a disconnect packet.

Tests should pin down the following. The watchdog is armed at TimeoutMs plus 1000 ms, and only when UseWatchDog is set. A negative TimeoutMs gives a zero budget. A stalled partial packet gives up after TimeoutMs and leaves the stream closed. Watchdog expiry writes the journal entry and leaves the driver disconnected, for both the gateway and ISO-on-TCP. The existing driver tests should pass without changes.